The picture frames fill their background with the window colour that was taken once, when the frame was created. When the user switches to a palette with other colours, for example a dark theme, the frames keep the old colour and stand out wrongly. They should follow the current palette.

Today ResimKutusu reads palette().color(QPalette::Window) in its constructor, stores it in arkaRengi, and paintEvent fills rect() with that stored value. The colour is never read again, so a later palette change, whether system-wide or set on the widget or its parents, leaves the frame painted in the colour it started with. The main window is being taught to recolour its fixed design colours when the palette changes, and a stale cached colour here would break that. I'll drop the cached member and have paintEvent ask for the colour through a helper, ArkaRengi(), each time it paints. Reading it at paint time costs nothing worth noting.

The header needs a matching change, probably declaring ArkaRengi() in place of the member. Whether ArkaRengi() reads palette().color(QPalette::Window) straight or adjusts it through something like PaleteUygunRenk still needs a decision. A caller may also have set arkaRengi to a custom colour, so I need to look for that and keep any override. A test should build a frame, set a palette with a different Window colour, render it, and check that the pixels match the new colour and not the old one.